The sun-scan page model source doesn't follow the project's formatting style. Several statements run past the column limit: one-line function bodies, a long `std::find` comparison, the `std::minmax_element` call, the chart title concatenation and the `StringPrintf` call for the average file. Neighbouring page files have the same problem. The file should be brought into line with the formatter, so a format check passes and later edits produce clean, reviewable changes. Nothing the page does may change, including chart titles and the saved average file text.

Several statements in this file sit on lines longer than the formatter allows. Examples are `StepCorrectionOf` and `ProposedAverageFileName` with their bodies on the declaration line, `CountUsable` with its whole `count_if` on one line, and the `stillListed` computation in `Refresh`. In `AnalyseSunScans`, the guarded assignment of `kScanNotUsedColour` and the `minmax_element` call with its comparator lambda are also too long. `ShowScanDetail` builds the first title line and the date string on long lines, and `AverageFileText` starts a long `StringPrintf` right after `text +=`. The logic is fine; only the layout is out of step with the style the rest of the code is being moved to.

The cause is probably that this code was written or edited without the formatter being run. I see the same pattern in the SL temperature-coefficient page, in the sun-scan page header and in both test files. There the access specifiers sit flush left instead of indented, and a header comment wraps at a different point. It makes sense to treat this as one formatting pass over the related files rather than a one-off.

I could hand-wrap only the worst lines, raise the column limit, or exclude these files from formatting. I'd rather run the formatter itself and accept its output. Hand-wrapping drifts back out of shape on the next edit. Raising the limit just moves the problem into other files, and exclusions hide it. Letting the tool decide also keeps the formatting noise in a change of its own, apart from any behaviour change.

This is layout only, so the main risk is an accidental change to a string or an expression. Three spots need checking. First, the `chart2Title_` concatenation: the line breaks move so each label like " mu =" or " Step# =" goes with its `FormatFloat` value, but the literals and their order must stay exactly the same. Second, the `when` string keeps the same pieces and the same ternary between the ", next hg at " suffix and " no Hg after that.". Third, the `StringPrintf` format string and its argument list must stay identical, including the `" no test"` fallback and the `Used(i) ? 1 : 0` flag. The `static_cast<std::size_t>` index in the guarded `Colour` assignment now sits on the line after the `if`. It is still a single statement with no braces, so the condition still applies to it.

Nothing else in this file needs to change. The companion edits are the same kind: the duplicate `CountUsable` in the other page file, the `AddSeries` push and line loop, the long `StringPrintf` title in `SlTcPageModel::Show`, the indented `public:`/`private:`/`protected:` labels, and a long `EXPECT_EQ` in the SL test. Tests sit alongside these, including a corpus test that reads B files for instrument 186 and checks `Chart2Title()[1]` and the average file line count. Those tests depend on the exact strings this file builds, so they double as a check that the reformatting changed no text.

For testing, the existing sun-scan page tests should pass unchanged. The saved-average-file test compares `AverageFileText()` with the written file, which covers the `StringPrintf` path. Any assertion on the detail chart title covers the concatenation, since a misplaced literal would show up there. Beyond that, I'd confirm that running the formatter again over these files produces no further edits. That is the property this change is meant to establish.